Saving and restoring the components that keep rows in the row store is wasteful. A packed, exactly bipolar row can only be read back as floats and can only be appended from floats. So a snapshot that writes or loads such rows has to expand each one to a full float vector just to rebuild the bit-packed form. Loading should take the sign bits directly, and saving should be able to read them out. The stored rows must come out identical to appending the same row as floats.

Today the only way in is push_back(HvView). It checks is_exactly_bipolar and then packs each 64-component column with sign_word from the floats. The only ways out are copy_row and slot. For the snapshot readers the components are gaining (causal memory, swarm, reasoner), this means materialising floats on both sides for rows whose whole content is their sign bits. I will split push_back into a private append(n, packed, row, signs). When signs is non-null, append takes each column word from it; otherwise it computes the word from the floats. push_back then keeps its capacity check and bipolar test and forwards with nullptr. A new push_back_signs(length, words) faults with capacity overflow as push_back does, and also faults when words.size() is not (length + 63) / 64. It then appends with packed forced true. The lane bits must stay clean, since the comment says a popped row clears its bits. So I mask the last word to its m valid bits and drop any stray high bits the caller passes.

For reading, copy_sign_words(k, out) resizes out to the row's word count and gathers the word at c * kLanes + lane. The spare bits come out zero because the masking kept them zero. The caller must check is_packed(k) first. Tests should round-trip random bipolar rows whose lengths are not multiples of 64, including length 0. They should show that copy_sign_words after push_back_signs matches what push_back of the equivalent floats gives. They should also show that garbage in the high bits is ignored, and that a wrong word count faults with nothing changed.